When the web server is running, it keeps the database in write-ahead-log mode. Two things then go wrong with backups. First, a backup set taken from that database comes out in the same mode, so the set is not a plain standalone database file. Second, restoring a set into a live database in that mode can fail when the set was made from a file with a different page size, such as an older file or one from another machine. Sets should always be plain files, and restores should work whatever page size the set was made with.

Today copy_database_into opens the fresh file with journal_mode OFF and does an online_copy from the source. The backup copies pages, and the header byte that marks write-ahead logging comes along with them, so a set taken while the web server holds the file in WAL mode is itself a WAL file. Such a file expects a log next to it. I want every set to be a plain rollback-journal file. So after the copy, and before the source timestamps are put on the temp file, I reopen the temp file and set journal_mode=DELETE. Byte 18 of its header then reads 1, which a test can check directly.

restore_database_file opens the copy read-only and the target read-write, then runs online_copy. SQLite's online backup cannot change the page size of a destination in WAL mode, so if the set's page size differs, the restore fails. I could switch the live database out of WAL instead, but the web server and the window's tabs have it open, and its journal mode is not mine to change. What I do instead: if the target reports "wal" and the two page sizes differ, I copy the set into a private temp file using store_files::place_copy. On that private copy I set journal_mode=DELETE, set page_size to the target's value, and run VACUUM, which rewrites the file at the new size. Then I back up from that file. I keep it in a std::optional<TempName> so it is cleaned up afterwards, and the set itself is never modified. When the target is not in WAL mode, or the sizes already match, the path stays as it is now.

The test should take a set while the store uses write-ahead logging and assert header byte 18 is 1. It should then build a set with a 1024 page size that is missing one document, restore it, and check that the live store sees exactly the restored rows.